The crash test only ever stops the till with SIGKILL, so it says nothing about the more common ways a till is stopped: a shutdown sending SIGTERM, or a closed terminal sending SIGHUP. A till that handles those signals badly, losing an acknowledged command, keeping half of one, or charging for something nobody paid, would pass. The test should also stop the till politely at random moments and hold it to the same promises. It should also stop failing on a slow machine just because a wall-clock limit ran out before enough stops were done.

Today the test restarts the till on one journal in a loop. In each round it reads the report the till prints on start, skipping lines that begin with "Resumed day ", and compares that report with the uninterrupted day's state. Then it feeds commands and calls `till.kill()` at a random moment. The loop runs until the day has ended or a four-minute `deadline` passes, and afterwards it expects at least `killsWanted()` kills. Every stop is a SIGKILL. That covers crashes and power cuts, but none of the code a till runs when asked to stop. That code is more likely to have faults: it may flush or close things in the wrong order, or treat the customer at the till as finished.

I want some stops to be polite. The child helper's `kill()` sends SIGKILL and waits. I'm generalising it to `stop(int signal)`, which sends whichever signal it is given, waits for the program to end, and returns false when it had already ended. `kill()` stays as `stop(SIGKILL)` so other callers are unaffected. In the test, a small `stopSignal` picks the signal for each round from `random() % 8`. SIGTERM and SIGHUP get one value each, and everything else is SIGKILL. So about one stop in four is polite, and SIGKILL stays the main case. I pick the signal once per round so that both the early stop during startup and the later stop mid-commands use it. Both call sites switch from `kill()` to `stop(signal)`.

The invariants stay the same: every acknowledged command is kept, at most the one in flight is kept besides and never partly, the report matches the uninterrupted day byte for byte, and `integrityOf(journal)` is "ok". I'm adding one more promise to the header comment: nothing is charged that nobody paid. A polite shutdown is exactly where a till might be tempted to close out the open customer. The counting needs one more piece. When the stop mid-commands returns true, the round still counts as a kill, and I also count it in `polite` when the signal wasn't SIGKILL. The summary line then reports how many stops mid-commands were SIGTERM or SIGHUP, so a run shows that the polite path was actually exercised.

The startup reading loop has to skip one more kind of line. Besides "Resumed day ", it now also skips lines beginning with "Day ". Probably the till now announces the day it opens or continues on start, and that line is not part of the report being compared. I should check exactly what the till prints at startup so this prefix doesn't swallow a report line.

The four-minute deadline is a poor bound. On a loaded machine each restart is slower, and the test fails with "the time ran out first" even though nothing is wrong. Bounding by restarts measures progress instead. The loop now runs while `restarts++ < 20 * wanted + 100`. That leaves plenty of room for early stops that don't count and for the final uninterrupted run, and a slow machine only makes the test slower. The failure message becomes "the restarts ran out first". The `EXPECT_GE(kills, wanted)` and `EXPECT_TRUE(ended)` checks stay as they are.

There are edge cases. A till given SIGTERM may print a few more lines before it exits, and the existing zero-timeout drain after the stop already collects them into `said`. If the till finishes its day just before the signal arrives, `stop` returns false and the round is handled as a day that closed by itself, as before. The test should pin down that polite stops keep the same promises as SIGKILL, and the printed count of polite stops confirms they happened.